Gamepad throttle and reverse only work as plain on/off inputs today, so analog triggers can't drive them sensibly: a trigger resting slightly pressed should not count as held. I want forward and backward to register only past a clear pull threshold, like steering's dead zone. I also need a way to forget every pad's remembered state at once.

Today ListPadKeys turns a PadState into held car keys. Steering already compares s.steer against ±kStickDeadZone, but s.forward and s.backward go straight into the wanted table as booleans. Once those fields carry a trigger amount, which probably means changing their type in PadState and updating whoever fills them, a bare truthiness test would count any tiny resting value as a press. So I compare each against a held threshold, kTriggerHeld, which I still need to define beside kStickDeadZone. The comparison is strict, so a value exactly at the threshold stays released. Lift and brake stay digital.

For clearing, ReleasePad already drives UpdatePad with an empty PadState for one pad. I'd rather not loop over that, because what I want here is to wipe the stored gPadStates array back to defaults, and std::fill over its range does exactly that. This does not go through UpdatePad, so callers still need a look to make sure no car key stays held afterwards. Tests should cover a trigger at kTriggerHeld (not held), just above it (held), and check that every entry is default after the reset.